Files that the app opens, such as project files like .dproj, are sometimes not read in full. Large files, files containing NUL bytes, empty files, missing paths and folders need predictable handling. Reading should return the exact bytes of the whole file. Any case where there is no file to read, including an empty file, a missing path or a folder, should give an empty result rather than partial or garbage data.

I want a single place in the platform layer that reads a file's full contents byte for byte. Callers probably each open a QFile and read it their own way today, so behaviour on odd inputs can differ from one caller to the next. I'll put it in a small platform header next to FileFilter and Paths. It reads everything and returns a QByteArray, and it returns an empty array when the open fails or the path is a directory. I return empty instead of adding an error flag because callers already treat empty content as "nothing to load", though that assumption still needs checking at each call site.

The test needs to pin down a content size that isn't a round number, 300 KiB plus 7 bytes. That catches any reader that stops at a fixed buffer size or drops the last chunk. It also needs a leading NUL byte, to prove nothing treats the content as a C string. Beyond that, the test covers an empty file, a missing path and the temp directory itself, and all three should come back empty. After that I still need to move the existing callers onto the shared helper.